Pre-answering a dataset's file dialogs is fragile. Answers are currently keyed by dialog title, so ReloadDataset and OpenDatasetFiles have to know which titles each data kind asks for, and the spillover matrix needs a special key of its own. Answers should be keyed by what each file is for, so that renaming a dialog title cannot silently stop an answer from being used.

Right now ReloadDataset fills p.FileAnswers with strings like "Save Results File" and "Open Blanks File". It then branches on scan, choosing "Open Synchronous Scan File", or "Open Fix File" together with "Open Control File". The spillover step looks up kMatrixFileAnswer. AskFileName already receives a FileRole, so I'll key FileAnswers by FileRole and have AskFileName and AskOpenFileName both consult it through one helper. With that, the reload can set Data, Blanks, Controls and Results without branching. The scan path simply never asks for Controls, which leaves that entry unused. For the matrix, I'll set FileRole::Matrix after the load instead of the string constant. I'm choosing roles over a shared table of title constants because roles are already passed in to every ask, and titles are just display text.

One edge case: when the same role is asked twice in a single flow, a stale answer should not be reused. So the helper erases each answer once it is taken, and ReloadDataset still clears the whole map at the end. OpenDatasetFiles in the other file needs the same conversion, and kMatrixFileAnswer goes away. A test should check that a reload of each kind answers every dialog from the given files without prompting, and that a leftover Controls answer does no harm on a scan reload. I'll also tidy the argument indentation in AnalyzeAgain_Click.